The Windows engine tests, run under Wine, cover the lock taken between opening and saving a drawing and cover ReplaceFile keeping the previous version as NAME.bak. They do not cover undoing a save. Restoring a drawing from its backup should trade the drawing and its .bak in one step, so that a second restore redoes the save. It should refuse when there is no backup, and it should leave alone a drawing that another run is editing. We need Windows coverage of this behaviour because restore is the user's way back from a bad save.

The file handling is moving out of dxf into a separate storage layer. The dxf header no longer declares backupPathOf, savedFileOf, tidyAfterKilledSaves or restoreBackup, and saveWithBackup now takes a storage::FileContent and a storage::FileLock. Errors in that layer are storage::Error values carrying a storage::Failure such as kNoBackup or kLocked, and dxf turns them into drawing messages through fileError. The Windows engine test already checks that ReplaceFile keeps a backup. Restore is the other half of that behaviour, so I am adding it to the same fixture and calling storage::restoreBackup directly. I would rather assert on the structured failure than on the Chinese message text. The wording belongs to dxf, and this test is about Windows file semantics.

The test covers the whole cycle in order. With no backup, restore must throw kNoBackup. I then write "older version" as the backup, restore, and expect the drawing and the backup to have traded contents. Next I hold a storage::FileLock on the drawing in a scope, as another editing run would, and expect restore to throw kLocked. After the lock is released, a second restore must trade the two back, which shows that a restore undone by another restore is a redo.

The check I most want from the lock case is that the failed restore leaves both files as they were. The final restore depends on that, since it expects exactly the original pair swapped back. The file comment needs a line about restore, and the test needs the storage/backup.h, storage/error.h and storage/file_lock.h headers.